The command-line rename does less than the window. It cannot make names that a FAT device accepts, and it cannot save the album's cover next to the files. It also works on one folder at a time, so renaming a whole collection means one call per album. I want three additions. `rename` should take `--portable-names` and `--cover`, the cover only together with `--musicbrainz`. `rename --recursive` should handle every album under the given folders, and `--report` and `--jobs` should be refused without it. A dry run should also show the cover the run would save, exactly as the window does.

Today cmdRename reads its own flags and writes them straight into the TRenameOptions it gets from workflow.renameOptions(). That covers folder rename, write tags, playlist, name format, keep-underscores and the folder format. The folder-format error hardcodes "0 to 4" instead of taking the bound from FolderFormatCount. The dry run builds its output inline from workflow.plan(options). For each row it prints the old and new names with the collision, shortened, no-title and no-name marks, then the folder and playlist lines. Nothing here knows about portable names or the cover, and there is no way to run over several albums.

A recursive mode needs the same option handling and the same dry-run lines, so I don't want to copy either block. I'll gather the command-line rename values into a RenameArgs struct. A function applyRenameArgs then puts them into the settings' options. The switches are copied as given. The format and folder format apply only when given, keep-underscores only turns FixUnderScores off, and portable only turns PortableNames on. This way the settings' [Renaming] PortableNames still holds when the flag is absent. The range message will come from FolderFormatCount - 1, so it stays right if the count changes.

The dry-run printing moves into RenamePlanLines beside the workflow. It takes a prefix so a collection run can show paths relative to its root, and it adds the Cover line, with the "kept: it is there already" variant when CoverThere is set. cmdRename then just prints the lines it gets back. RenameOptionsFromSettings probably needs to read PortableNames and SaveCover too, so that the settings' defaults arrive here.

`--recursive` is checked first and hands the whole Invocation to renameCollection before any other option is taken. The collection command can then parse its own set, including `--report` and `--jobs`. In the single-album path those two must not pass silently. Once all known options are taken, I check whether either is still in inv.args and throw a UsageError saying it belongs to `--recursive`. `--cover` gets a UsageError unless lookupArgs.musicBrainz is set, since the cover comes from a MusicBrainz release.

For the real run, I fetch the cover before renameNow when workflow.coverWanted(options) says so, and it writes its messages to inv.err. The workflow keeps an existing folder.jpg and the run log says so, which is why the fetch happens up front rather than inside the job. fetchCover needs to block until the download is done or fails, because renameNow runs right after it. The workflow's own pending-rename path, where a coverFetched signal starts the job, is meant for the window. The CLI should not depend on it.

Tests should cover these points:
- applyRenameArgs leaves the format and FolderFormat alone when they are not given.
- It refuses a folder format above FolderFormatCount - 1, and the message names that bound.
- `--keep-underscores` and `--portable-names` only ever switch their option one way.
- `--cover` without `--musicbrainz` is a usage error, and so are `--report` or `--jobs` without `--recursive`.
- A dry run with a cover wanted prints the Cover line, and prints the "kept" form when folder.jpg already exists.
- The dry-run lines otherwise match the old output for the same plan, so the move into RenamePlanLines changes nothing a script would see.